The e-mail import reads and uploads messages one at a time, in step with the folder walk, so it waits on every upload. To read messages ahead and keep several uploads in flight, the run needs the sequence of folders the import walks. It must get this up front, without any CRM exchange.

Today ImportFolderTree recurses into a record's subFolders first. It then imports the record's own mails only if the record is not a store root, is selected, and no stop has been requested. The import order therefore exists only as a side effect of the walk, which also talks to the CRM to map targets. A reader working ahead of the uploads needs that same order before any exchange. So I am adding mailFoldersInImportOrder over the stores with an isSelected predicate. It keeps the same rule: children before the parent, store roots never, and null stores skipped. It leaves out the stop check, which only cuts the order short.

I am mirroring the recursion rather than running the walk with stub callbacks. Stubbing would drag in MailFolderCrm and the stop flag, and would tie the order to mapping side effects. The declaration goes in the header with a comment promising agreement with importMailFolders(). In the mapping test I record the folders the walk actually imports. The computed order must start with that list, and must equal it whenever no stop was requested, so any drift between the two recursions shows up.